Each test of the navigation engine builds its own GPS records by hand: the boat simulation, the fix-ingestion test and the harness each fill the same fields in the same way. Their defaults drift, and a change to the record means touching every copy. The engine test harness is also split between a header and a separate source file, although it is only a small helper. I want the harness to stand on its own and to offer one shared way to make an online fix report, so tests stop repeating that code. The harness's behaviour otherwise stays the same.

Right now EngineHarness is a class. Its header only declares the methods, and the bodies live elsewhere: the constructor, report, reportNoFix, keep, clear, alertKeys, navigationAlerts, count, beeps, positionChanges, routesAnnounced, route and at. Only take and state are inline. The record a report sends is assembled inside report. That is why the boat in the passage tests and the fix-ingestion fixture each fill a GPSRecord themselves, with their own online time, mode, fix time, position and altitude.

The duplication exists because the harness never offers a way to build a record without also taking it. So I'll add a static builder, fix(lat, lon, speed, track, seconds, mode). It returns a record that is online since startTime, has the given mode, is timed startTime plus seconds, is 10 m up, and moves at the given speed and track. report then becomes take(fix(...)). A caller that needs an extra field, like the boat setting eph, can take the record, change it and pass it to take. That is simpler than adding more parameters to report. It also means the boat's reports carry 10 m of altitude rather than its own value, which does not matter for passages. reportNoFix keeps its shape: online at startTime plus seconds, mode 1, no fix fields.

The harness is small enough that a second translation unit costs more than it gives. So I'll turn it into a struct and write every body in the header. The constructor stays as before: it switches to nautical units with changeUnits('n') and keeps that output, sets the arrival alert to 15 seconds, then clears, so tests start from an empty display state. The event queries share a template, all<E>, which picks one alternative out of the events with std::get_if. alertKeys, beeps and routesAnnounced are then built over it, and navigationAlerts filters alerts down to WaypointArrival, WaypointPassage, CourseReversal and DestinationArrival. beeps returns the size as size_t instead of an int. route hands off to letteredRoute from nav/LetteredRoute.h, so the A, B, C naming of waypoints lives in one place. I still need to check that helper's signature matches the initializer list of pairs.

Some cases need care. keep applies the display batch to shown before moving it into batches, and the order matters because the move empties the source. at truncates startTime plus seconds to whole seconds through long long, so fractional offsets round toward zero, as a sys_seconds must. count works on a copy of the keys, which is fine at test sizes. I'm dropping positionChanges, so every caller has to be found and rewritten, probably in terms of the batches or the state.

Elsewhere, the separate source file that held the definitions probably has to leave the build, which I still need to check. The includes change: algorithm for std::count, and no more utility. I should confirm that initializer_list and pair still arrive transitively through LetteredRoute.h. The boat test can drop its own record assembly and the fix-ingestion fixture can build on the shared record. Both should read nav.shown directly rather than through wrappers.

The tests should pin down that the fields fix sets come back as given, with fix time equal to startTime plus seconds. They should check that a fresh harness starts with nothing recorded even though the constructor changed units. The existing passage and ingestion tests should pass unchanged in meaning, which shows the shared builder gives the engine the same kind of input the hand-built records did.